When a bank file can be read but not written, the message says only "the file or its folder". That does not tell the user which one to fix. Banks reached through a link, and write-ahead-log banks, also fail half done. Each notice should name exactly the folder or file this user may not write.

Today connectionNotice's ReadOnly case uses a fixed sentence, "no permission to write it or its folder", and ignores `cause`. The Interrupted case treats `cause` as a bare folder path. It wraps the path in quotes itself and converts it with QDir::toNativeSeparators. The bank check is changing to work out what cannot be written. Before opening, it resolves links and checks the folder first, then the file. It passes a ready-made phrase such as `its folder "…"` or `the file "…"`, already quoted and in native separators. After opening, the phrase is the generic "the file or its folder", sometimes with SQLite's words in parentheses.

So both the ReadOnly and Interrupted cases should simply splice `cause` in with %1. Interrupted no longer quotes or converts the path. Its advice becomes "give this user that permission", because the thing named may now be the file and not a folder. The tests should check that each notice contains the exact folder or file under the temporary directory. They should also check that nothing is written to the bank.